The delivery tests check refusal through a parameterised suite of three near-identical cases, each wiring the modem's answers by hand. That adds bulk without adding much coverage, and no single case covers the two service outcomes (an error and a hang-up) together. I want leaner tests that still pin down the same rule: a drain sets a message aside as refused only when every attempt reached the service and none was accepted, and a fault of the line in any attempt is no refusal. The run must still end with exit status 75.

Today the Refusal suite builds a RefusalCase with a name, a second dial answer, a hand-over answer and the expected refusal flag. It then scripts AT&F, both ATDT answers, the "44" reply and the ERROR on "\r" by hand, and checks the exit status of 75 and run.refused. The three cases are Refused, HungUp and BusyOnce. Two of them only differ in what the service says after the number. The third checks that a busy line is not a refusal, and the existing test for busy and no carrier already produces that situation.

I plan to drop the parameter struct and the instantiation. In their place goes one plain test on the Delivery fixture. It starts from the line's working-service answers and then overrides two things by attempt number: the first attempt gets ERROR in answer to "\r", and the second gets NO CARRIER right after "44". Both attempts reach the service, one refuses and one hangs up, so the test covers more in one case than the two refusal cases did separately. It expects exit status 75 and run.refused true. I need to confirm that the per-attempt argument to Answer overrides the working-service defaults only for that attempt.

The negative side moves into BusyAndNoCarrierAreRetriedWithoutAMaximumLine. That test already drives faults of the line, so an EXPECT_FALSE(run.refused) there, with a message saying a line fault is no refusal, keeps the guarantee without duplicating its setup. The comment above the new test loses its sentence about line faults, since that point is now made at the assertion itself. Other test files are being trimmed in the same spirit, and this file needs nothing more than these two tests.